The built-data search tests overlap and leave gaps. Vega is searched twice in separate tests: by name, which checks centring, zoom, selection and the status bar, and by HD number, which checks only the Object info data. Jupiter is found three times across three tests, and Orion's centring sits in an unrelated Jupiter test. I want each kind of find covered once, in one place, with every route to a star held to the same full standard. That means the same centring, zoom, status text and data whether Vega is typed by name or by number. This keeps the suite shorter and makes gaps easy to spot.

Today `VegaByName` searches "Vega" and checks that the chart is centred near 18h36m56.3s, +38°47'01.3", that the field is at most 3600 arcmin, and that a star is selected. It also checks that the status bar mentions HIP 91262 and that Object info carries Hipparcos number 91262. `AStarFoundByItsHdNumberShowsItsData` searches "HD 172167" and checks the description and the full set of identifications: Hipparcos, HD, HR, SAO, visual magnitude and proper name. It never checks where the chart went or what the status bar says. So a regression in centring or in the status text for a catalogue-number search would pass unnoticed. The name search, for its part, checks only one of the identifiers.

I'll fold them into one test that loops over both typed strings, with `SCOPED_TRACE` naming the input, and applies the union of the checks to each. One subtlety is the zoom check. After the first search the field is already at or under 3600, so the second iteration would pass trivially. I'll set `fieldArcmin` to 7200 before each search so both iterations actually exercise the zoom-in. The two Vega coordinate constants are only used here, so I'll inline them into the `expectNear` call. I'll also read the status bar through a short helper instead of spelling out `window->statusParts().part(0)` twice. If an `ASSERT` fails on the first input, it ends the test before the second, which is acceptable for a data-driven check like this.

Jupiter has the same scatter. `APlanetFoundShowsItsInformation` drives the pick-list dialog by hand with `whenShown` and the `kJupiter` row, then checks the description and that the second local time starts with a date. `JupiterAndOrionFromTheirLists` checks that Jupiter is centred. `PlanetsAndTheMoonFoundShowTheirFacts` already picks Jupiter through `pickFromList` and checks its physical facts. I'll move the centring and the description/date checks into that last test, right after command 506, and drop the other two.

One difference is that the centring is now checked at 2024-04-21 0h UT rather than at the fixture's default time. Since the expected position comes from `solarSystem().bodyPosition(kJupiter)` on the same model, the comparison stays self-consistent.

Orion's check, that it is centred on `constellationPosition` and that a 1200-arcmin field opens to 3600, belongs with the constellation test. I'll put it at the start of `AConstellationFoundShowsItsNamesAreaAndStars`, before Ursa Major is picked. The Ursa Major part re-selects and checks its own selection, so the earlier Orion pick does not leak into its assertions. I'll update the comments so each test's header says what it pins down: centred in a 60-degree field for constellations, and centred and selected with dated events for bodies.

In the telescope window tests the same tidying applies. Several tests start a thread, call hand-over methods, join, and then process events. A small helper that runs the reports on their own thread and then pumps the event loop removes that repetition, and `report` can be built on it. Afterwards each test should still pin down the same behaviour it did before. Vega's name and HD searches should both be held to the complete set of centring, zoom, selection, status and identification checks, and nothing previously asserted should be lost in the merge.